When the window closes itself after a test run ends, or after the run fails to stop in time, it can close while a prompt or other modal dialog is still open. Code waiting on that dialog then returns to a window whose workers are already gone. The window should close only once no dialog is open.

Right now there are two paths that close the window on their own. In stopRunThenClose, the timeout that fires when the run did not end in time sets closeForced and calls close() directly. In closeOnceRunEnded, a zero-delay singleShot is queued to QWidget::close. Neither path checks whether a dialog is open. A prompt tracked by trackedPrompts, or any other modal widget, may still be running its own event loop, and close() tears the workers down underneath it. When that dialog returns, the code waiting on it finds nothing left to talk to.

I'll route both paths through one helper. If trackedPrompts->dialogOpen() or QApplication::activeModalWidget() reports a dialog, the helper re-arms itself on a 50 ms timer. Otherwise it calls close(). Polling keeps this simple and avoids hooking every dialog's finished signal. closeForced is still set before the deferral, so a second close request does not race this one. The helper also needs a declaration in the header. A test should open a tracked prompt, then trigger the forced close and check that the window stays open until the prompt is dismissed and closes right after.